The synthetic feed simulator cannot model a receiver whose reception is known and varies with distance and bearing. Its traffic also cannot be reproduced on demand with a chosen seed. I want both settings available on the command line, for serving and for --print alike, so that tests can check coverage estimates against a known truth.

At present the LineSource constructor builds its SyntheticOptions by hand. It copies *options.home, sets aircraft, and sets startUnixTime from options.start or from the current system clock. Print repeats the same three steps with options.start.value_or(0.0). When I add reception and seed to Options, two hand-built copies would each need two more fields, and sooner or later one of them would forget one. So I'm moving the mapping into a single SyntheticOf(options, startUnixTime) next to the option parser. Both callers then use it, and only the start-time policy differs between them.

SyntheticOf falls back to a default SyntheticOptions when home is unset, instead of dereferencing it. The parser also refuses --reception without --synthetic. A test should pin down that parsed --reception and --seed values reach the SyntheticOptions together with the given start time, and that malformed reception text, --reception without --synthetic, and a negative seed are all refused.